There is no way yet to compute an operating map of a rotor over advance ratio J and power coefficient Cp at a fixed tip speed. A JMAP command is wanted that does this, remembers the J and Cp ranges last typed so they come back as defaults, and keeps the last computed map for plotting or listing afterward.

Context today holds the console, the message sink, kept values and the plot log, with nothing for a map. The sweep itself is being written in its own header: MapRanges holds the typed J and Cp limits and steps, and MapField holds the grid, the efficiency and blade-angle tables, and the tip Reynolds and Mach numbers. The JMAP menu has to outlive a single command, both to offer the previous ranges again and to let the user look at the last map without solving it again. So the state belongs in the session Context, next to plot, not in statics inside the menu code.

That means Context includes the map header and gains a mapRanges and a map member, both default-initialised to zero. A zeroed MapField has jCount and cpCount at 0, so code that reads the map probably treats it as "no map yet". MapField carries two 71×61 float tables, which makes Context noticeably larger; that is worth a check wherever Context is copied or placed on the stack. A test should check that a sweep fills ctx.map and that the ranges typed are still in ctx.mapRanges on the next JMAP.